Today the tool always writes its output in the encoding that follows from the sources' charset, and only as HTML pieces. Users want the command line to let them get each piece as plain text in a .txt file, to pick the output encoding as utf-8 or utf-16le whatever the sources are, and to get a single JSON Lines file with one object per piece. This way the extracted results can go straight into other tools.

The command-line parser already has flags like --json (which is about the log, not the output) and --separate. It fills a CliRequest with inputs and options, but nothing on the command line picks the output's encoding apart from the sources' charset, or its extension. The writer's encoding comes from OutputFormatFor(charset), and its extension is the source's. The writer is gaining an OutputForm with an optional format, a text flag and a json_lines flag, so the parser has to expose these. I plan three additions. --text sets options.html_to_text. --out-charset is checked with CLI::IsMember, ignoring case, against utf-8 and utf-16le, and is mapped onto options.output.format only when the user gives it, so the charset-derived default stays in place. --jsonl sets options.output.json_lines. I am not making a separate "text" output option in the parser: probably the run turns html_to_text into the writer's text form, and that still needs a look.

The writer quietly drops the separated layout for JSON lines. Even so, I would rather reject --jsonl together with --separate as a usage error inside the existing UsageError try block than let the user's --separate be ignored. I check jsonl_opt->count() there so the message comes out through BadUsage like the other checks. Tests should cover: each output charset round-tripping sources in utf-8, utf-16le, utf-16be and windows-1256; --text naming the collected file Export1.txt and the separate files by source; and the --jsonl/--separate rejection.